Each shard of the random-systems-by-path test runs too long, especially under the sanitizers, where a single large system replayed across every method and pivot rule takes seconds. The slow shards hold up the suite and risk per-test timeouts. The work should be split into many more, smaller shards, keeping the total number of random systems checked about the same.

At present `RandomSystemsByPath` is instantiated over `Range(0U, 16U)`, and each shard loops 40 trials. Each trial builds a random system from a `SystemMaker` seeded with 5000 plus the shard index. It eliminates that system by every method and pivot rule, the default path included, checks each path against the default, and replays each one exactly. The cost per trial grows with system size. A 20-equation system replayed nine times under the sanitizers takes seconds, so forty of them in one shard makes that shard a long, single unit of work. It cannot be spread across parallel runners or fit a per-test timeout.

I will raise the shard count to 64 and cut the trials per shard to 10. The total stays at 640 systems, and each shard does a quarter of its former work. I considered shrinking the systems instead, but that would weaken coverage. Seeds are still derived from `GetParam()`, so shards 0–15 keep their seeds but check only their first ten systems, while shards 16–63 add new ones. The overall set of systems changes even though the count does not, which is acceptable for a randomized test. The comment above the suite needs updating so its figures match and it explains why the shards are small.